The test type (FVC, SVC, MVV) and the work mode (testing, recall, calibration and so on) are passed around as bare 32-bit integers in the values table, results, export, device setup and lifecycle code. Readers have to remember that 0 means FVC or that 2 means recall, and nothing stops a wrong or swapped number from compiling. I want both to be distinct named types, so mistakes show up at compile time and the tests read clearly. The numbers written to consultation files must not change, and the replay tool should reject out-of-range `--work-mode` and `--test-type` values.

Today the values-table tests build their context through a small helper, `context(std::int32_t test_type, std::int32_t work_mode = 2)`, and call it as `context(0)`, `context(1)`, `context(2)` or `context(0, mode)`. The reader has to know that 0 is FVC, 1 is SVC and 2 is MVV, and that the default 2 for the work mode means recall. `ValuesContext` stores both as `std::int32_t`, and so do `StandaloneSetup`, `ResultsInputs`, `DatabaseExportInputs`, the store and the consultation writer. Nothing ties a value to the kind it is meant to be, so a test type can land in a work-mode slot and still compile.

The fix is to give both concepts their own scoped enums in `core`, with enumerators such as `TestType::fvc`, `svc`, `mvv` and `WorkMode::testing`, `recall`, `full_calibration`, `quick_calibration`. Their numeric values must stay the same as the old integers, because the consultation image still writes the test type as an int32. `put_header` therefore needs an explicit `static_cast<std::int32_t>` for `L::kTestType`. I could have used plain named constants, like the `kFvcTest`/`kSvcTest`/`kMvvTest` set in the comment code. That would document intent but would still let a test type be passed where a work mode is expected. A scoped enum closes that gap, and those local constants can then go. The comment code's mode check (1, 2 or 4) also becomes a named helper, `core::shows_best_tests`, instead of three separate comparisons.

In this test file, the helper's signature changes to take `core::TestType` and `core::WorkMode`, with `WorkMode::recall` as the default so it behaves as before. Every call site names the test type. `BestTestColumnsOnlyInRecallTestingAndSavingModes` loops over the raw modes 3 and 5. I keep that loop numeric and convert each value with `core::WorkMode{mode}`. That is a narrowing-free brace initialisation, which a scoped enum with a fixed underlying type allows, and it keeps the test's intent of covering exactly the calibration numbers that lifecycle `close()` treats as full and quick calibration. Writing the two enumerators out in the loop would work just as well, but the numeric form keeps the loop as it is.

The replay tool is where untyped input enters. Parsing straight into an enum field no longer works, so I parse into a local int first. Then I accept only work modes 1 to 5 and test types 0 to 2 before casting, and anything outside those ranges fails the option. This is a behaviour change: an out-of-range value used to be stored silently, and now it is reported as bad input. Other places that read these values from files or settings probably need the same bounds check, and I still need to look at them.

Everything else is mechanical: the struct defaults (`recall` for the values context and export inputs, `testing` for the standalone setup and results inputs, `fvc` for test type), lifecycle start values and close prompts, `prepare_buffer5` resetting to recall, and the `write_consultation_row`, `export_predicted` and `build_consultation_image` signatures. The compiler will point out any comparison against a bare integer that is left over, which is the main benefit.

The tests should show that the values table behaves exactly as before with named arguments: FVC headings and values, SVC showing only its first row, PCP-mode lower-limit marking, MVV without a change column, no best-test columns in modes 3 and 5, and the short-patient cases. Saved consultations should also keep writing the same integer test type.